When the folder browser dialog opens with a preselected folder, that folder often ends up out of view or pinned to the edge of the tree. Folders load in the background and get sorted after they load, so the rows shift after the dialog has already scrolled to the selection. The user then has to hunt for the folder that was meant to be shown. The selected folder should stay visible and sit near the middle of the tree, both when it is first set and after its parent folder finishes loading and sorting.

Right now SetSelection expands every ancestor of the item, sets it as the tree's current index and calls scrollTo with the default hint. That works only if the rows are already in place when it runs. The tree's model is a QFileSystemModel, which fills folders asynchronously and sorts their children once loaded. So the item's row moves after the scroll. Also the default hint only brings the row just inside the viewport, so the selection lands at the edge.

I want to scroll again at the moments the layout actually settles. The model's directoryLoaded signal tells me which folder finished. If that folder is the parent of the current index, I scroll to the current item. The sort runs after that and comes back as layoutChanged, so I keep a shared flag, set on the matching load, and scroll once more on the next layoutChanged, then clear the flag. That way unrelated layout changes, such as the user expanding other folders, do not pull the view back. A shared_ptr keeps the flag alive across both lambdas, and the dialog is the context object for both connections. Every scroll uses PositionAtCenter, including the one in SetSelection.

Edge cases: no valid current index, where I do nothing. Loads of other folders, which are ignored through the filePath comparison of current.parent(). A test should preselect a deep folder whose parent loads late and check that the item ends up centered in the view after loading and sorting.